A "no" line with no variables only picks up a complete line's further words when that line is "of an action's own". This is narrower than it should be. The rule should cover every case where both lines act only through their actions. The actions should then read the typed values where the router matches them, so router-style "no" lines that repeat those values keep working.

Today the Compiler lets a complete line hand its further words to a complete "no" line in two cases. The first is when both take back the same variables. The second is when neither has any and the complete line is "of an action's own". That second case is tied to where the line comes from, not to how the two lines behave. What makes it sound is that no variable has to carry a value across: both lines act by their actions alone, and the action can read the values at the point where the router matches them. So I want the condition stated in those terms.

The rest stays the same: the "no" line that leads furthest wins, a path with its own line keeps it, and a bare "no" line takes no values. The matching code elsewhere probably needs the same condition, and that still needs a look. Tests should cover a variable-free "no" line taking back an action-only line whose values the action reads at match time. They should also check that a bare "no" line still refuses values.